A DVD rip to MKV with MP2 audio comes out with audio that FFprobe reports as "mp1", because the container carries a Layer I tag, and players may mishandle it. The rip should come out correctly tagged as MP2 and be covered by the every-chain rip test.

Right now the DVD job builder only adds the ffmpeg-plus-rename finish when the audio codec is Ogg Vorbis. Every other codec keeps whatever mencoder wrote. For MP2 in containers like MKV, that is a Layer I tag, so FFprobe reads the codec back as "mp1". The fix I want reuses the existing two-step finish, an ffmpeg pass and then the rename tool, rather than building a separate pipeline. I'll gate it on TMencoderChain::NeedsMp2Retag for the container and codec, and only when the job has audio. AddOggSteps then picks Mp2Retag or OggReencode and labels the step "Tagging audio" instead of "Encoding".

Which containers need the retag is decided inside NeedsMp2Retag, and it probably still needs a look for AVI and MP4. The test adds an MKV, MPEG-4 video, acMp2 case and expects FFprobe to report "mpeg4" and "mp2". That pins down that the retag really runs on the ripped title.